Every parameterized test suite repeats the same inline lambda that names each instance after its case's `name` field. There are over a dozen copies across the test files. I want one shared naming helper, so the convention is defined once and a new suite can use it without copying the lambda.

Right now `NoteMessageTest` is instantiated with `INSTANTIATE_TEST_SUITE_P` and a lambda that returns `std::string(info.param.name)`. The same lambda is copied into the release, range, open-failure, save-failure, tone, title, playback and other suites. If the naming rule ever changes, every copy has to be edited by hand. I'll put a small generic `caseName` callable in `support/case_name.h` under `tw::test`. Inside `tw::test` the suites can write plain `caseName`. The GUI suites live in `tw::gui`, so there I write `test::caseName`.

It should be a generic callable, a template or something with the same effect, not a function bound to one param type. Each suite's case struct is different, and the only thing they share is a `name` member that converts to `std::string`. The generated test names should stay exactly the same. For this file, I add the include and pass `caseName` as the fourth argument.